When a file keeps growing while the reader is going through it, the progress it reports can go past the total, for example more than 100%. Progress should never exceed the total size measured at the start. A small additional wish is to stop copying each link string when it is stored.

In Reader::read, after each chunk unless end is set, I set done_ to start plus file.pos() and pass done_ and total_ to progress_ if it is set. total_ is presumably taken before the reading starts. If something keeps appending to the file, file.pos() can move past that size, so done_ ends up larger than total_ and the progress callback gets a value over its own maximum. I'll clamp it with std::min against total_ rather than re-querying the size, because the total shown to the user should stay fixed. The comment will say why. A test should append to a file during a read and check that done never exceeds total.

In Reader::add, link is const, so appending it into links_ copies it. I'll make it non-const and move it in after seen_.insert(link). The comment says the table keeps a pointer to text kept alive by the tally's copy, so the tally's copy still shares the buffer and the move is harmless.